Opening a large table is slow and memory-hungry. Every row passes through QSqlQuery and QVariant conversion, and the cell vector grows one value at a time. Each text cell keeps its own copy of the string, even when thousands of rows hold the same value. Filtering on a text field then compares every row's string again. For tables with millions of rows this makes opening and filtering noticeably sluggish. When the database is SQLite, I want loading to be faster and repeated texts to share storage. Equality filters on text fields should also get faster. Visible behaviour, including how null values read, must stay the same.

Right now readTable builds a SELECT over the fields, and the hidden key when there is one, ordered by the key. It runs that through a forward-only QSqlQuery and pushes one QVariant per cell into a vector that grows as it goes. Each value is checked with isNullValue and converted by toStored. For WideString fields that means a fresh QString per row. applyFilter then walks every row and calls sameValue on each clause's column. The costs are the per-value QVariant round trip through the Qt driver, the repeated reallocation of a vector with millions of entries, one string allocation per text cell, and full string comparisons at filter time.

I'll keep the Qt path as the fallback and put a native path in front of it. When m_db is SQLite and the driver handle really is a sqlite3* (I check the type name), I prepare the same SQL directly with sqlite3_prepare_v2. First I run a COUNT(*) so the cell vector can be reserved once. A count query is cheaper than letting the vector keep regrowing. In the loop I switch on the field kind. SQLITE_NULL becomes an empty QVariant. Integers and doubles are taken straight from the column. Text for WideString goes to a per-field string pool, taking the raw UTF-8 bytes and the row number. Everything else builds a QVariant and goes through toStored. A value that toStored rejects with LkError becomes Null rather than aborting the open. On the Qt path that error would still propagate, so this leniency is new for the native route only. An SQLite error in a prepare or in stepping the main statement throws an LkError with sqlite3_errmsg, and a failed step finalizes the statement first.

The pools are a mutable vector of StringPool in the header, one per field, reset in readTable before either path runs. Both paths have to intern. The Qt path does it through a small readCell helper. toStored also interns, by working out the field's index from its address in m_fields, so edited values share the pooled copies as well. It only does this when a pool for that index exists. This matters for correctness later: if every text in a column is pooled, equal texts share one data pointer.

applyFilter uses that. For a WideString clause whose pool reports isComplete, I look the value up. If the value is absent, nothing matches and the view is empty. If it is present, the test becomes a check on data pointer and size, and the entry's row list is a candidate set. I keep the smallest candidate list among the clauses and test only those rows. Clauses on other kinds, or on incomplete pools, still use sameValue. With no clauses, all rows are still shown, in storage order.

Row lists go stale when storage changes. So post() and removeStorageRows() call invalidateRowLists. applyFilter rebuilds a pool's rows on demand with rebuildRows before relying on them. I still need to check whether any other place rewrites m_cells, such as inserts or appends. Those would also need to invalidate, or the candidate lists would miss rows.

Tests should pin several things down. A SQLite open must give the same cells as the Qt path, including nulls, integers stored as floats, and truncation to field.size. An equality filter on a text field must return the same rows before and after a post that changes the value, and after deleting rows. A filter for an absent text must return an empty view. A row whose text fails conversion must load as Null instead of failing the open.